The side-by-side benchmark of the engine against plain SDL2 times filled rectangles only as 10,000 separate calls, one rectangle each. Nothing measures drawing many rectangles in one call, which is how batch-minded code fills them and where the engine's overhead could look quite different. Please add a scene that fills the same 10,000 rectangles in a single call on both sides. It should be checked pixel for pixel like the other scenes before any timing, and reported in both the plain and the paired benchmark runs, so the batched path gets the same scrutiny as the rest.

Today the engine side of the benchmark holds a scene struct, EngineScene, with two sprite textures and a precomputed polyline. The draw function switches on Scene. For Scene::Rects it loops over kDraws positions, placing each 8x8 rectangle with drawPosition and calling SDL_RenderFillRect once per rectangle. Every scene is listed in screensAgree, which hashes both sides' screens and stops the run on a mismatch, and it is registered twice, once as an Engine benchmark and once as a Paired one. The header comment names the scenes.

What is missing is the batched form. One fill call per rectangle mostly measures per-call dispatch. A single SDL_RenderFillRects over the whole set measures the bulk path, and it could favour either side, so it deserves its own scene, Scene::RectList, rather than replacing Rects.

I can reuse the placement the Rects scene uses: the same drawPosition with size 8 and the same 8x8 extent. I build the array once in the EngineScene constructor, in the loop that already fills the polyline. That loop runs over polyline points, so I only push a rectangle while i is below kDraws. Building the vector per frame would put allocation and position maths into the timing, which the one-call-per-rectangle scene doesn't really have to compete with, and it would distort exactly what this scene exists to isolate. I also pass the count as int(s.rects.size()) so it always matches what was built.

Colour is the subtle part. If RectList used the same colour as Rects, a plain SDL2 path that drew the wrong scene could still hash equal. A distinct colour, kRectListColour, split into its red, green and blue bytes by shifting, with alpha at 255, keeps the scenes apart. That constant, the new enumerator and the matching plain SDL2 frame are probably defined or drawn in the shared benchmark support and in sdl2/ImageRenderSdl2.cpp. I still need to check those files so that both sides use the same colour and the same rectangles. Otherwise the agreement check fails before any timing, which is the intended guard, but I'd rather it pass for the right reason.

The wider wiring is mechanical. I add a "rectangle list, layer" entry to the table in screensAgree using Path::Layer, since there is no Image::render form of a rectangle fill. I register RectList/layer next to Rects/layer and Paired/RectList/layer next to Paired/Rects/layer, both in milliseconds like their neighbours. I also reword the opening comment so it mentions both rectangle forms, and reflow its long lines while I'm there.

As for verification, the screensAgree hash is the real test. With the new entry it checks that the engine's one-call fill and the plain SDL2 one produce identical pixels for this scene, so a wrong count, position or colour on either side stops the run. I want the two sides to agree and the new scene's screen to differ from the Rects screen because of its colour. I'll then check that both new benchmark names appear in the output.